The tab control, status bar, progress bar and check box do not properly check the numbers they get in wParam. An index can be negative, or it can be wider than an int with low 32 bits that happen to name a real tab or part. Progress positions and steps near the int limits can wrap around. These controls should refuse indices that do not name an item and keep amounts within range. A progress bar pushed past its top should stay at the top. A check state they do not know should not be stored. Tests should pin all of this down.

Today the progress bar reads its numbers with plain casts. PBM_SETPOS does static_cast<int>(wParam), so a wParam of (1<<32)+7 becomes 7 and not something at the top end. PBM_DELTAPOS adds pos_ + static_cast<int>(wParam) in int, so a position near INT32_MAX plus 100 overflows and comes out near the bottom. PBM_STEPIT computes pos_ + step_ the same way, and its wrap-around arithmetic (next - high_, low_ - next) can overflow again when high_ is negative or low_ is positive. The tab control probably has the same fault with its indices. A cast to int throws away the high half, so 1<<32 reads as tab 0 and deletes, measures or selects a tab the caller never named.

I do not want to patch each case where it occurs. The fix is to read every message through a typed view, ProgressMsg and TabMsg, next to the list view and tree view ones. The view does the widening and range checks in one place. TabMsg::Tab keeps the full intptr_t and hands it to CheckedIndex against the count, so a negative index, an index past the end, or one wider than an int gives no tab. The progress handler works in int64_t: SetPos takes pos_ plus the delta in 64 bits and clamps into [low_, high_], and PBM_SETSTEP becomes a std::exchange on the checked value. The handlers then see only values that have already been checked. That is the point of those view files, and it makes these two controls behave like the others.

There are edge cases to watch. TCM_INSERTITEM still appends when the index is past the end, but a negative index there is refused. In STEPIT the wrap has to be computed in 64 bits too. With a step of INT32_MAX over the full int range, the result must stay at or above INT32_MIN. Painting over a range as wide as an int must not overflow when it scales the filled width. The status bar needs the same care for SB_SETPARTS with an unreasonable part count and for SB_GETRECT with a negative or over-wide part. BM_SETCHECK should treat a value it does not recognise as unchecked rather than store it.

In the tests I add a case next to the status bar ones. First it makes two tabs, the second inserted at index 9 to check that appending still works. For wParam values -1, 2 and 1<<32 it expects TCM_DELETEITEM and TCM_GETITEMRECT to fail and TCM_SETCURSEL to return -1. Afterwards the count must still be 2 and the selection still 0. For the status bar, SB_SETPARTS with 300 parts must fail while 2 parts work, and SB_GETRECT must refuse 1<<32 and -1 but accept part 1.

For the progress bar, the test sets the range to INT32_MIN..INT32_MAX and the position to INT32_MAX - 5. A delta of 100 must leave the position at INT32_MAX, and so must a SETPOS of (1<<32)+7. After a step of INT32_MAX, STEPIT must leave the position at or above INT32_MIN. Then it paints the host to exercise drawing over that range. Finally BM_SETCHECK with 7 must read back as BST_UNCHECKED. The test needs platform/gui/paint.h for UpdateWindow.